A world file that misspells a member, at the top level, inside a project entry, or inside a project's parent, is quietly accepted today. A test that writes "projetcs" or "labes" gets an emulator with nothing or less than it meant, and nothing reports it. Loading such a file should fail with a clear message that names the unknown member and where it sits. A project's "parent" that is not an object should also be refused. Without this, the mistake turns up later as a confusing test failure.

Right now the World constructor stores the document and reseeds, and ProjectResource only checks that a project has a projectId. Anything else in the document or in a project entry is ignored: SeedProjects looks up "projects", ProjectResource picks out the fields it knows, and any unknown key is dropped. The members a world file may hold are a closed set: "projects", "locations" and "imageProjects" at the top level, and a fixed list per project from projectId through buckets. So I can reject whatever lies outside that set. A spelling mistake costs the test its seed, and the error then shows up far from its cause.

I'll add a small helper that walks an mObject and throws std::invalid_argument naming the member and a location string, with the same "world: " prefix the existing errors use. I'll call it once on the whole document in the World constructor before Reseed, and in ProjectResource on each project after the projectId check, so the message can name the project. For "parent" I first require an object, then allow only "type" and "id". Keeping the allowed names in constants next to the seeding code makes them easy to compare with the world file documentation.

The nested sections such as "compute", "networks" and "instances" are read by the API families. Those should check their own members where they parse them, as the compute project seeding does now with its allow list. I won't try to list every nested shape here. Tests should show that a misspelt top-level key, a misspelt project key, an unknown parent key and a non-object parent each make the emulator fail to construct. They should also show that a valid file with every known member still loads. The world-file tests probably need another look in any case.